When our own program already holds a database's lock and the database is opened through a different path to the same folder, such as a bind mount, the lock may not be recognised as ours. That matters because the same file reached by another route should still report HeldByProgram. This needs a test.

The test already checks that a second DatabaseLock on the same exam.mdb in the same process reports HeldByProgram with holderPid equal to our own pid. It does not check a different path that reaches the same file. A bind mount is the realistic case. If DatabaseLock compares lock holders by path string, the same file seen through the mount probably looks like a stranger, so it needs a look. Comparing by file identity, such as device and inode, would likely be the right basis.

The test should pin down that a lock built on bound/exam.mdb, with folder/db bind-mounted at bound, reports HeldByProgram. A mount needs root and a working mount command, so the check only runs when geteuid is zero and mount returns 0. Otherwise it is skipped quietly rather than failing. I unmount right after constructing the lock and compare the status afterwards, so a failing QCOMPARE cannot leave the mount behind.